Dialog controls that lack WS_TABSTOP still take the dialog's first focus and are still reached by Tab, unlike Windows. Only tab-stop controls should get initial focus and Tab navigation. A click or SetFocus must still focus any control, so ported dialogs behave the way their templates intend.

Right now CWnd::ModifyStyle only stores the new m_style and calls ApplyStyle. The widget's Qt focus policy is never touched. A control whose policy includes Qt::TabFocus, such as an edit or a button, therefore joins Qt's tab chain and can take the dialog's first focus even when its style has no WS_TABSTOP. I want to keep the policy in step with the style, and only for child widgets, never for a top-level window. If the widget accepts tab focus but WS_TABSTOP is clear, it drops to Qt::ClickFocus, so clicks and SetFocus still work. If it is at ClickFocus and WS_TABSTOP is set, it goes back to StrongFocus. I only restore from ClickFocus so that a widget that was NoFocus on purpose is never promoted.

A test should build a dialog with a mix of tab-stop and plain edits and owner-draw buttons. It should check that the first focus lands on the first tab stop, that Tab cycles only among tab stops, and that a click still focuses a control that is not one. The existing owner-draw button test also has to change. It sends a synthetic press, so the button probably gained focus some other way before. It should instead confirm the button does not start focused, then use a real QTest click.